Stopping a receive stream relies on a polling loop: deactivation keeps re-sending the library's cancel every few milliseconds until the reader reports it has finished. The loop exists only because the library ignores a cancel that arrives before its asynchronous read has started. The receive stream should stop cleanly and promptly through the new receiver layer, which owns the whole read-and-cancel handshake. It should never hang and never spin. If the read fails by throwing, the stream should end as it does for any other failed read.

Right now RxStream::activate starts a thread that calls rx_.read_async directly. deactivate sets stop_requested_ and then loops. On each pass it drops the lock, calls cancel_async, and waits up to kCancelRetry on reader_done_ for reader_finished_. It repeats because a cancel sent before the library's read is running is lost. The retry loop, the condition variable and the notify in run() exist only to cover that startup window.

Receiver is now a receivers:: class that wraps an Adapter, so I can move that race into the layer. In activate I call rx_.begin_stream() before spawning the thread. From that point the layer knows a stream is pending, so a deactivation counts even before run() reaches rx_.stream(). deactivate then sets stop_requested_ under the lock, calls rx_.cancel() once, which returns when the read has taken the cancel or has already ended, and joins. That lets me drop kCancelRetry, reader_done_ and the notify. reader_finished_ stays, and run() still sets it.

I prefer this to keeping retries against the new API. The layer is the only place that can see whether the library read has begun, and putting the wait there removes the timing dependence from every stream. rx_.stream takes the config as a brace pair of library_buffers and buffer_length. It can probably throw now, so run() catches everything and treats it as rc = -1. That way the loss report and ring_.finish still run, rather than the thread terminating. A read that ends on its own needs no cancel, and the layer's cancel must return for it.

The IdleAdapter test drops any cancel sent before reading_ is set. It should check that closing during each consumer call wakes the caller, ends exactly one read, and does not hang even when the cancel lands before read_async starts.